Playback through PulseAudio has a poor trade-off. The stream buffers only 100 ms ahead, so a slow disk or a busy machine can still cause dropouts. Raising that buffer today makes every cue start later. Cues should start promptly and also have a much larger safety margin against underruns, without either one costing the other.

Right now connectStream asks for tlength of BufferMs (100) and leaves minreq at the server default. It passes PA_STREAM_ADJUST_LATENCY, so the server treats tlength as the total latency and splits it between the device's buffer and the stream. A start therefore lands somewhere inside that window. Growing BufferMs would delay every cue. One alternative is to keep adjust-latency and simply enlarge BufferMs, but that couples safety and latency again. So I switch to PA_STREAM_EARLY_REQUESTS. It makes the server request data every minreq without sizing the device buffer to tlength. The device then holds only about RequestMs, while the stream keeps BufferMs queued.

I set minreq from a new RequestMs (10 ms) and raise BufferMs to 250 in the header, updating the comments there. A 10 ms request period means more frequent callbacks. That should be acceptable, but the write path needs a check that it copes with small, frequent requests. Prebuf stays at the default, so the start waits for it; that interaction deserves a look. A test should confirm the start latency stays near RequestMs and that a stalled writer up to about 250 ms causes no underrun.